Pictures are kept or refused by what the server claims, not by what they are. A PNG served as image/jpeg is refused as unreadable. Any file under about a hundred bytes, such as a small icon, is refused. So is a JPEG whose early bytes happen to contain "HTML". A picture with far too many pixels is reported as unreadable instead of too large. The intake should judge each body by its own bytes. It should record and name the file by the real type, honour switched-off types by that type, and give clear reasons that name it.

Today PrepareDocument first calls LooksLikePicture on the body. That refuses anything shorter than 104 bytes and anything with "HTML", in any case, starting in its first 100 bytes. It then asks DecodedSize to read the body as document.responseClass, the class taken from the response. That class also goes into pictureNameFor for the stamped ending and into record.Type. So the served type decides everything. A PNG sent as JPEG fails as "not a readable JPEG". A 67-byte icon fails the length test. A JPEG with a comment segment reading "HTML" near the start looks like an error page. A header claiming more than kMaxPicturePixels just yields an invalid size, so the user sees "not a readable" with no hint that the real reason is size.

The cause is that the only format check trusts the Content-Type. The bytes themselves are reliable. Every format we accept starts with a fixed signature: JPEG's FF D8 FF, PNG's eight bytes, GIF87a/GIF89a, RIFF…WEBP, and an ftyp box with an AVIF brand. So I read the signature, then run the same header checks DecodedSize does, in that type. The result carries four outcomes: not a picture, unreadable in its signature's type, read but too large, and read with a size. A separate reading type is better than asking DecodedSize for each of the five formats in turn. Trying them all would blur "unreadable" and "not a picture", and it would lose the too-large case, which DecodedSize folds into an invalid size. An HTML error page starts with no signature, so it is still refused as "not a picture" whatever its length. That makes the length and "HTML" heuristics unnecessary.

Once the bytes give the type, everything after follows it. The too-large outcome gets its own failure, TooManyPixels, with a message giving width, height and the limit in millions, taken from kMaxPicturePixels. The switched-off check uses settings.wants on the real type and fails with TypeSwitchedOff. Whether an earlier check on the served class still runs elsewhere needs a look, so a PNG sent as JPEG is not judged twice by different types. The record's Type becomes the read type. pictureNameFor takes that type too. Its parameter becomes `type`, so the PictureType pointer inside is renamed `row` to avoid shadowing.

Naming has an edge case. A name from the address can carry the wrong ending, as with a PNG saved from "x.jpg". So a non-empty cleaned name gets the extension of the real type, through NameWithTypeExtension; I should confirm that helper behaves for names with no ending or several dots. An empty name, from an address ending in "/", still gets a stamped "picture." name. Its ending comes from the read type's first ending, with "jpg" as the fallback for an unknown type.

The header declarations move with this. LooksLikePicture goes. The comment on DecodesAs stops speaking of the format the response declared, and the one on TransferComplete stops speaking of a body test, since a half JPEG is now caught by reading it plus the transfer check. The too-large check stays on the header, before any pixel buffer exists.

Tests should pin down several cases:
- A JPEG with an "HTML" comment segment early is saved.
- Pictures sent under the wrong type are saved under their real type and extension.
- A PNG whose IHDR claims a huge size, with its CRC fixed, is refused as too large, not unreadable.
- Each refusal reason names the type the bytes give, not the served one.
- An HTML page still fails as not a picture.